The practice window always opens at the top of a 1024 × 768 box centred on the screen, at its designed 1007 × 551 size. On a small screen, or one scaled to 150 % or 200 %, that position can be negative or run past the screen edge. Part of the window is then off screen, including the title strip's close picture, so the user cannot close or drag it. The window should open fully inside the screen's usable area, below any panel, shrinking if the screen is too small. The title pictures should stay at the window's right end.

Today the TForm10 constructor takes screen()->geometry() and moves the window to half the width minus 512 and half the height minus 384. That ignores two things. The window can be bigger than the screen. The whole screen is not the available area, so a panel along the top can cover the window. On an 800-wide screen the x position comes out at −112. At the designed size the close picture NewImage7 sits at 969, so it is well out of reach. The title pictures are placed at fixed x positions, 911, 940 and 969, in the normal (non-maximised) branch of placeTitlePictures, so even a window that is made narrower would lose them.

Moving the window in bounds is not enough, because a 1007-wide window cannot fit on an 800-wide screen. I want a small, pure helper, ScreenFit::inside. It takes the wanted rectangle and the available area. It shrinks the size to the area where needed and shifts the position so the rectangle stays inside. I keep the existing centring rule for the wanted rectangle so that larger screens behave exactly as before. The constructor then calls setGeometry with the fitted result instead of move. Keeping this as a free function makes it easy to table-test without real screens. The run function should also call a fit-every-window step on the application, probably so other top-level windows get the same treatment; that still needs a look.

Once the width can change, the title pictures have to follow the right edge. In placeTitlePictures I shift each picture by the difference between the window width and kClientWidth plus twice kFrame. I add a resizeEvent override that re-places them, guarded on pictures_ being non-empty so it does nothing before they exist. The frame comment in buildChrome also needs correcting: the bare frame resizes the window by its edges and corners rather than dragging it. The window-chrome tests assume the designed width, so they need an explicit resize to 1007 × 551 on the 800-wide offscreen screen.

The test should pin down the helper with rows for these cases:
- a plain 1280 × 800 screen, where the result is unchanged;
- a panel above, where top becomes 40;
- 1600 × 900 at 150 %, where y clamps to 0;
- 1600 × 900 at 200 %, where the window shrinks to 800 × 450;
- 800 × 600, where only the width shrinks.

On the real window it should check that the geometry lies within availableGeometry, that the top is the larger of the available top and the centred y, and that the width is 800. After showing the window, it should check that NewImage7's first 30 pixels fall inside the 800 width.